Now that the unit catalog can be narrowed with the quick filter bar, the name search window needs to respect that view. When the quick filter has cut the catalog down, "find next" should step only through the entries left in the list, select them at their shown rows, and report the end once it runs out. It should not land on hidden cards.

The name search tests already check that each press of findNextButton selects the next match until the end of the shown catalog. The quick filter bar is new, though, and nothing yet checks that the search still walks the list the user actually sees when the bar narrows it. If the search read the underlying catalog rather than the view's model, it could pick a row index that matches a hidden card. I'm adding a test that opens the bar through mnuQuickFilter and types "zm0002" into txtQuickFilter. It then asserts the unit list has one row, searches for "ガルド", and expects row 0 to be selected with ZM0002 shown there.

The edge case to pin down is the second press. With only one visible row there is nothing further, so the window title must change to "名称検索 [検索が終了しました]". It must not wrap onto a filtered-out card. Reaching the list through findChild<UnitCatalogPage*>()->List() keeps the test on the view's model. The fixture probably needs headers for QLineEdit, QAction and the catalog page, and those still need a look.